The generator that writes the LV2 plugin's Turtle port list spells out the left and right stereo output port blocks by hand, and the two blocks are identical apart from index, symbol and name. That duplication makes the description tedious to extend and easy to get wrong. It should be tidied up so that both outputs come from one shared template, while the emitted Turtle text stays exactly the same.

Right now `fixed_ports()` appends the events port block, then writes two near-identical blocks line by line. Each declares `a lv2:OutputPort , lv2:AudioPort`, an `lv2:index` taken from `left_port` or `right_port`, a symbol ("out_left"/"out_right") and a name ("Left"/"Right"), and each ends with a closing bracket. The only variation is those three values. So I'll pull them into a small helper next to `parameter_port` that takes the index, symbol and name and returns the bracketed block. `fixed_ports()` will then join two calls with " , " after closing the events block.

I could have used a loop over a table of outputs. With just two fixed channels a pair of direct calls reads more clearly. The main risk is whitespace: the helper has to reproduce the old text byte for byte. That means "[\n" right after the separator, eight-space indents, no " ;" after the name line, and a "    ]" close with four spaces. A test should compare the full generated port list, or the whole manifest, against the current output to pin that down. Nothing else should need to change, though I'd probably check that no other code builds these port strings separately.